Dream Glow does more memory work than it needs to. On every normal run it first copies the whole source image into the destination, then walks the destination a second time to blend the glow in place. On large images, that full copy is a wasted pass over memory. I want the effect to produce exactly the same pixels as today, but with the source read and the blended result written in a single pass. The fallback cases (empty image, size mismatch, failed blur) should still leave the destination as a plain copy of the source.

Right now `DreamGlow` calls `photolab::CopyImageInto(Source, Dest)` right after the null check, treating Dest as the working buffer. Only after that does it check for zero width or height or a size mismatch, build the Gaussian blur of Source, and run `BlendGlowRows` over row bands. `BlendGlowRows` reads each pixel back from Dest, screens it against the glow through the `blend` table, optionally applies `vibrance`, clamps each channel to the alpha, and writes the result back into the same slot. For the normal path, every pixel above `kMaxUntouchedAlpha` is therefore written twice: once by the copy and once by the blend. Pixels whose alpha is at or below `kMaxUntouchedAlpha` are skipped by the blend and rely entirely on the copy.

The fix is to have the blend read from Source and write into Dest. `BlendGlowRows` will take the source image, the glow and the destination surface. It will read `s` and `g` rows and write the `d` row, and it will use the source colour everywhere the old code used the destination colour. The upfront copy then only needs to happen on the early-return paths. Those are the empty or mismatched sizes and the case where the blur comes back null or the wrong size, so each of them calls `CopyImageInto` itself before returning. One alternative is to keep the copy and just make it cheaper, but that still costs an extra pass. Another is to keep the in-place blend and copy only the rows each band needs, but that complicates the band lambda for no gain. Reading from Source directly is the simplest option.

The subtle part is the low-alpha skip. Dest is no longer pre-filled, so a `continue` alone would leave whatever garbage Dest held. Those pixels have to be written explicitly as `d[x] = sc`. The alpha byte of the output still comes from the source pixel (`sc & 0xFF000000u`), so alpha is preserved as before. The blur is still computed from Source, so the glow input does not change. Each pixel's source value is loaded before its destination slot is written. That probably keeps the result correct even if Source and Dest could ever share storage, but I should check whether callers allow that at all. Row bands stay independent because Source and the glow are only read, so running `ForEachRowBand` concurrently is as sound as before.

The call to `ForEachRowBand` needs the new argument order. Any other caller of `BlendGlowRows` would need updating too. It looks file-local, but I should search to confirm. Because the size check still happens before the blur and still copies on mismatch, the observable behaviour of those guards should be unchanged.

Tests should pin down that the output is bit-identical to the old behaviour on a mix of opaque, translucent and near-transparent pixels, with and without vibrance. They should also fill Dest with a sentinel pattern beforehand and assert that none of it survives. That matters especially for pixels with alpha at or below `kMaxUntouchedAlpha`, and for the zero-size, mismatched-size and failed-blur paths, which must all yield an exact copy of Source.